When copying the logo image to the clipboard, only a plain bitmap gets placed there. Any transparency the logo has is lost, so pasting into a program that understands alpha gives a solid background around the logo. The copy should still give every program a plain image it can paste, and should also offer a PNG version that keeps the transparent background for programs that accept one. This matches the "Transparent Background" option being added to image export.

Today CopyLogoImageCmd clears the clipboard and builds a PixelBuffer with CopyLogoImage. If the buffer is not empty, it hands that buffer to clipboard->setImage through BufferImage. That puts one image flavour on the clipboard, with no alpha. To offer a second format I need a QMimeData that carries both, because setImage replaces everything with a single representation. So I create the QMimeData, keep the existing image as setImageData so plain pasting behaves as before, and add an "image/png" entry. The call to setMimeData stays wrapped in the same QV_CHECK_T label.

For the PNG bytes I want to reuse the project's own encoder, EncodeImage with kImagePng, rather than going through QImage. That keeps the alpha handling consistent with file export. The encoder takes an Image, so I fill it from CopyLogoImageWithAlpha. That function probably exists or comes with the export work; it still needs a look. I create the Image with Create24 and copy the rows bottom-up, since Image rows appear to be stored flipped. Then I set has_alpha. Whether Create24 plus has_alpha really holds per-pixel alpha for the encoder also needs checking.

For edge cases: if the alpha buffer is empty, Create24 fails, or encoding fails, I skip the PNG entry and still put the plain image on the clipboard. A test could copy a logo with a transparent background. It should check that the clipboard has both an image and "image/png", and that the decoded PNG has transparent pixels outside the objects.